A scan cannot tell whether the bytes it is about to read are already in the page cache or must come from the disk. Reading the disk calls for different handling than reading memory, so we want a cheap way to ask, for a byte range of an open file, whether most of it is uncached. Asking must not pull any pages in. Where the system cannot answer, the result should be a plain "no".

This file already wraps the platform's mapping calls (map_range, populate, release, unmap, page_size), and where mapping is unavailable each one is a stub. I want one more query beside them. It rounds the offset down to a multiple of system_page_size, maps that span PROT_READ and MAP_PRIVATE, and asks mincore which pages are resident. It counts the low bit of each entry, then unmaps. Because mincore only inspects residency, nothing gets faulted in, and that is why I prefer it to a timed trial read, which would warm the very cache I am asking about. I call mmap directly rather than map_range because I do not want whatever else that helper does.

The answer is "mostly uncached" when fewer than a quarter of the pages are resident. Every failure has to fall back to false. If the map fails I return false. If mincore fails, I count every page as cached, so the answer is false. A zero-length range at an aligned offset gives a zero-length map, which mmap refuses, so the answer is false. The fallback platform returns false. I need vector for the residency array.

Tests should pin down the following. A file that was just read reports false. A zero-length range reports false. An unaligned offset covers the right pages. Which caller acts on the answer still needs a look.